The window test drivers each keep their own copy of the same bookkeeping: the folder picker's pending answer, the dialogs shown and the links opened, with the same two expectations about unused or missing answers. That copy is already repeated across the Win32 and Qt drivers and will drift. The Win32 driver also runs its at-next-yield actions through a separate hidden window of its own, not the main window a pass processes messages for. I want the bookkeeping and its checks in one shared place, and yield actions delivered through the window under test.

Right now each driver holds a deque of picker answers plus the dialog and link vectors. Each implements AnswerPicker, Dialogs and OpenedLinks identically and repeats two expectations: one in the picker seam when no answer is waiting, and one in the destructor when an answer was never used. The deque gains little. The seam reads the front and then clears the whole queue, so a second queued answer is silently lost and the picker can only ever consume one. What the behaviour really needs is a single optional answer.

I'll move this into WindowDriver itself. AnswerPicker, Dialogs and OpenedLinks become plain non-virtual members. dialogs_ and links_ become protected so each driver's message-box and link seams can still append to them. A protected helper hands the picker seam its answer. It expects one to be present, resets the optional, and returns an empty string when there was none, so the seam still treats that as a cancel. The "left over" expectation moves into the base destructor. The base header then needs gtest, optional and utility. After this, both the Win32 and Qt seams reduce to one call, and the Win32 side still trims spaces before deciding between a cancel and a path.

The yield is the other half. YieldPoint registers its own window class and creates a message-only window wherever the driver happens to be constructed. It posts WM_APP to that window and runs the stored action when the message is dispatched. Whether that dispatch happens during a pass depends on the pass pumping messages on the thread that owns this extra window, and for every window rather than just the main one. I'd rather not rely on that. It also leaves a class registered for the life of the process.

The code suggests a fix: route the message to the window the pass already works with. SetWindowSubclass on window_->Handle() lets me intercept a private message without touching MainWindow's own procedure. I'll pass the driver as the reference data, run and clear action_ when the message arrives, and forward everything else to DefSubclassProc. I'll use WM_APP + 0x3FF0, far from the low WM_APP values the window itself probably uses. That still needs a check against MainWindow's own private messages. Calling SetWindowSubclass again with the same procedure and id only refreshes the data, so repeated AtNextYield calls are harmless. I won't remove the subclass, because the window's destruction in Stop ends it. The Qt driver keeps its QTimer::singleShot. This requires commctrl.h and probably linking comctl32 for the Win32 test target, which I need to check in the build files. The deque include goes away in both drivers.

There are edge cases to consider. AtNextYield now needs window_ to exist, so it must not be called before Start or after Close. If the window closes before the posted message is dispatched, the action never runs and simply stays stored. A second AtNextYield before dispatch replaces the first action, as it did before. A second AnswerPicker before a picker opens now overwrites the first rather than being dropped at the clear. In practice the result is the same: one answer per picker.

Tests should confirm that a yield action set before a pass starts runs inside that pass on Win32. They should confirm that a picker opened without an answer fails the expectation and acts as cancelled. They should also confirm that an unused answer fails at driver teardown, and that dialogs and links recorded through the shared vectors still come back from Dialogs and OpenedLinks in both drivers.